Several render tests each create their own occlusion query and repeat the same begin, draw, end and read steps to count passed samples. Query lifetime is handled unevenly: some tests release the query by hand, one hands it to the fixture, and one never releases it. Counting samples should be a single reusable step, with the query created once and cleaned up reliably.

Right now each test that counts samples calls CreateQuery for D3DQUERYTYPE_OCCLUSION, issues D3DISSUE_BEGIN, draws, issues D3DISSUE_END, and calls GetData with D3DGETDATA_FLUSH. The tests differ in how they check that final call. In QuadDepthTestsMatchTheGeneralPath the GetData result is not checked at all, and the query is released by hand at the end. ColourKindTestsDepthAsTheFunction passes the query to Own. OcclusionQueriesCountDrawnPixels creates a query and, as far as I can tell, never releases it. I'll put this on the RenderTest fixture as a method that takes the drawing as a std::function and returns the DWORD count. The fixture holds a query member that starts as nullptr. The method creates the query on first use and hands it to Own, so it is released along with the other owned objects.

I'll check the create and GetData results with EXPECT, not ASSERT. ASSERT can only return from a void function, and this one returns a value. If creation fails, the query stays null and the code goes on to Issue on it. That is acceptable for a test helper, but I should keep it in mind. Taking a callback is better than splitting the work into begin and end helpers, because then no caller can leave a query open. The header needs to include functional. The tests themselves keep their current expected counts, such as 100 samples for a 10 by 10 quad, and those checks should keep passing unchanged.